The `records add` handler has grown long and hard to follow. One function parses the input, composes the record, stores it under a deadline, prints the result, and works out the exit status. The option list for the command is also written inline inside the option-reading call, where it is hard to scan. I want this code split into smaller, readable pieces so it is easier to review and to keep under our function-size limits. What users see must not change: the accepted options, the printed output, the message when the id cannot be written, and the exit codes.

Today `addOptions` hands `readOptions` a braced list of nineteen option shapes written inline, one per line. Each shape is a name, an argument count and, for `--verify` and `--reading`, a flag that lets the option repeat. `addCommand` then does everything else in one body. It builds the input with `addInput`, composes the record with `records::composeRecord`, and refuses if composition fails. It stores the record inside a `StoreDeadline` scope and refuses if the store fails. Then, inside a try block, it prints the codes, the as-found and as-left point results, the verdicts and finally the id. If that printing throws, it writes a note that the record was saved but its id could not be written to standard output, and rethrows. Last, it maps the verdict to `verificationNotJudged`, `verificationFailed` or `success`.

Nothing here is broken. The problem is size and mixing of concerns. The printing alone is a sizeable chunk with its own exception handling, and it sits between storing and the exit-status decision. This is probably the same push that splits long branches elsewhere, like the as-found text in the table model and the as-found condition in the query builder.

I'll move the whole printing step, try block and rethrow included, into its own function that takes the saved record and the output. `addCommand` then reads as a straight sequence: input, compose, store, report, status. I keep the status decision in `addCommand` rather than in the printer. It depends on `composition.passed`, which the printer has no reason to see, and keeping it there means the printer only reports. Because the printer rethrows, `addCommand` still never reaches its return when output fails. That matches the current flow.

For the options, I'll put the table in a function that returns a reference to a function-local static const vector. It is built once, on first use, and its initialisation is thread-safe. Laying it out four entries to a row makes the set easy to scan. A namespace-scope constant would also work, but the local static avoids any question of initialisation order. I need to check that `readOptions` takes its shapes as a const reference to a vector, or at least accepts one. If it took an initializer list, the call would stop compiling. The defaulted third member of `OptionShape` must also still apply to the entries that leave it out. The order and contents of the shapes must stay exactly as they are, including the repeat flags on `--verify` and `--reading` and the two-argument `--current`.

No other call sites should need touching, since both new functions are local to this file. I should still make sure nothing else builds its own copy of the `records add` option list that could drift from this one.

Tests should pin down that behaviour is unchanged. Every option should still be accepted with its argument count, and repeating `--reading` or `--verify` should still work. An unknown option should still produce the usage fault. A successful add should print the codes line, the point results, the verdicts and the id in that order. The exit codes for passed, failed and not-judged verifications should stay distinct. When writing to standard output fails after the store succeeds, the saved-but-no-id note should still appear and the exception should still propagate.